A typed name that starts like a time selection word, such as "cu" or "la", is treated as a file name whenever a file by that name exists. The selection should keep its meaning even then, with "./" or '@' naming the file, so a stray file cannot change what a selection does.

The test ShippedConventionsKeepExistingNames loops over the shipped sets grib_ngm, grib_eta, grib_sst and grd_grib. For each set it checks that existing names come back exactly as typed, with the year unknown (-9999) and the index beside the file. Two of the names, "latest.grb" and "cu.grb", begin like selection words, so they only pass because today an existing file wins over a selection. Once selections win, those two names would be read as time selections and the test would fail for the wrong reason.

The test still means to check ordinary existing files, so I write those two names as "./latest.grb" and "./cu.grb". The comparison is against the same string, so the "./" must survive unchanged, along with the unknown year and the index check. "data/gfs.grb" and "grib_ngm.grb" do not look like selections and stay as they are. I should check whether other shipped-convention tests use bare names that begin like selection words.